When the module unloads, every HTTP transfer in flight is aborted at once. That is fine for most requests, but not for a refresh-token grant. The service may already have used up the old refresh token, so if that request is cut off, the new token is lost and the user has to sign in again.

Such transfers should be allowed to finish, and their answer kept, for a reasonable share of the unload time before they are finally abandoned.

Right now TransferRunner::start hands every request to the global thread pool. The worker runs performHttpRequest, then the reader, then posts to the handler. shutdown sets the aborted flag and polls running until it drops to zero or timeoutMs runs out. The libcurl progress callback checks one global abort flag, so a refresh grant dies exactly like a plain fetch.

I don't want to make shutdown skip the abort entirely, because then a stuck refresh could block the unload forever. I also don't want a per-request flag threaded through performHttpRequest's signature. The abort check is already a global query, so the smallest change is to mark the worker thread itself. I add a thread_local marker, set and cleared through an RAII FinishingTransfer object that lives only around performHttpRequest. transfersAborted then reports false for a marked thread until a second flag is raised. start takes an AtExit argument that defaults to Abort, so existing callers keep today's behaviour. The reader still runs after the marker is gone, on the worker, where it can store the new token.

shutdown splits its budget. It waits up to half of timeoutMs, then aborts the finishing transfers, then waits for the rest of the time so that aborted transfers can notice at libcurl's next progress call. Clearing the aborted flag at load must clear the second flag too.

A test should check that a finishing transfer survives the first half of shutdown and is aborted after it. It should also check that an ordinary transfer still stops right away, and that a new load resets both flags.